When a save that overwrites a file in place is killed part-way, the old text survives only in a leftover backup beside the file. The next open ignores that backup and reads whatever is in the file, which may be a mixture, and nobody is told. The leftover should sit at one predictable name next to the file. The next open should put the old text back from it, tell the user once, and remove it. The failure tests should also prove that each case really reached the step it breaks, so that no case passes without testing anything.

The test hook `BreakStep` fails or kills the save at `gBreakAt` or `gAlsoBreakAt`. Today `gAlsoBreakAt` is a plain `SaveStep`, and the failure cases use `SaveStep::Write` to mean "no second failure". That does not work: the hook also breaks every replacing save at Write, before the Flush or Rename that its case means to break. The kill test avoids the problem by setting both globals to the same step. I want "no second failure" to be expressed directly, so I am making `gAlsoBreakAt` and the case's `alsoFails` `std::optional<SaveStep>`. The kill test then calls `reset()` on it.

The bigger gap is that a failure case passes whenever the file still holds the old bytes and the message names the file. If the save path changes so that it never calls a step, for example skipping the backup, the case for that step still passes. I am recording every step the hook sees in a `std::set` called `gReached`. The only things that come back from the forked child are the outcome's saved and skipped flags and its message. So inside the child I catch the `EInOutError`, append " reached" or " missed" for each broken step, and rethrow. The parent then checks that the message ends with one or two " reached". That is a little crude, but it needs no new channel between the processes. I am also adding a failure case for `RemoveBackup`. With the reach check in place, that case has to show that the step is actually hit and that a failure there still leaves the old bytes.

The leftover file changes meaning. It is no longer a backup under some arbitrary name. It is a journal at a fixed name beside the file, which for these cases is probably ".plan.vi3-journal". An open can only find and trust it if the name is predictable. For the double failure (Truncate, then Restore), the test asserts that exact name. It also asserts that the journal holds the old text whole and that the message names it with the same wording as before.

The kill test gains a per-case flag saying whether a journal is left. A kill at Write, Flush or Rename, and also at Backup, leaves only a temporary file and no journal. A kill at Overwrite, Truncate, FlushTarget or RemoveBackup leaves the journal holding the old text. The file in those cases may be old, mixed or wholly new. After the kill the test opens the file twice as the same user. The first open must read the old text, and it must report the interruption in exactly one way only when a journal existed. The expected wording is 「…の前回の保存は途中で中断されていました。保存前の内容をファイル「journal」から元に戻しました。」. The second open must say nothing. Afterwards the file must hold the old text and keep its identity, checked with `ExpectSameFile` against the original stat, and the journal must be gone.

Even in the FlushTarget and RemoveBackup cases, where the file already holds the new text whole, the open puts the old text back. The save never reported success, so the old text is the one the user last saw as saved. It also keeps the rule simple: a journal with no save holding the lock means the old text goes back. The temporary file left by an early kill must not be mistaken for a journal, and the open passes over it.

Outside this test, the reader has to learn about the journal. It needs to take a shared lock, check for the journal, restore from it in place and report the restore. It also needs a path for a user who may not write the file. The save side has to write the journal under the fixed name. The tests at the file-command level should check the one-time message as the user sees it.